On Windows, flushing a folder does nothing and still reports success, so a caller relying on it gets no durability and is told otherwise. A folder another program holds exclusively should be reported as in use. Removing a large tree is also slower than it should be, because each entry's link check resolves its parent folder again. It must still refuse every link. Finally, the error mapping, error text and write helpers are duplicated across the Windows and POSIX platform files and should be shared. Behaviour visible to callers must otherwise stay the same.

Today `flush` looks at the attributes and returns success at once for a folder. The comment says a folder's entries are already durable through the write-through flag on renames. That may be true for the installer's own renames, but the call claims a flush that never happened. A folder that another program has opened without sharing also passes silently. I want folders to take the same path as files. I'll open them with `FILE_FLAG_BACKUP_SEMANTICS`, since a folder handle needs it, ask for `GENERIC_WRITE` because `FlushFileBuffers` requires a writable handle, and flush. I'll gather the error code from open, flush and close in one variable so the handle is always closed and the first failure is kept.

Not every folder can be opened for writing, and some file systems answer "invalid function" when asked to flush a folder. For a folder only, I'll treat `ERROR_ACCESS_DENIED` and `ERROR_INVALID_FUNCTION` as nothing left to do. The write-through renames still back that up. Any other code becomes a real error through `system_error`. A sharing violation therefore maps to in_use, which is what a test should pin: hold a folder unshared, expect "in use", release it, expect "done". A second test should flush ".", a subfolder, a file and a read-only folder and expect "done" for all four, so the access-denied allowance is covered.

For tree removal, `remove_tree_at` currently sends every non-folder or link to `remove_entry`. That function reads the attributes again and calls `is_link`, which resolves the final path of the entry and of its parent. So every file in a folder pays to resolve the same parent folder, and a non-folder entry has its attributes read twice. I'll split `is_link` so it can take the folder's final path from the caller, and keep a two-argument overload that resolves it. The recursion becomes `remove_tree_in(path, folder)`: it resolves its own final path once after listing and hands that to each child. Each child is still checked for a link right before it goes, and a link is refused with link_refused as before. The deleting part of `remove_entry`, which clears read-only, deletes, restores the attribute on failure and counts missing as was_absent, moves into `delete_entry` so both callers share it.

I could have cached final paths in a map instead, but passing the parent's path down the recursion costs nothing and keeps the check next to the deletion. A test should build a crowded tree (many files in one folder, a nested folder, a read-only file) beside an outside folder, remove it, and check that the outside file survives and that a second removal reports was_absent.

The rest is consolidation. `kind_of`, `system_error`, `refusal`, `is_missing`, `write_all`, `gbk_of`, `describe`, `path_text` and `system_code_for` move into a shared Windows system header. The POSIX file gets its own counterpart, and the other Windows source drops its own `write_all` and console-write loop for shared ones. The two `write_all` versions differ in chunk size and in whether they set an error on a zero write, so I have to settle on one. The console path needs a wide-text writer.

The `run` failure for a bad starting folder now goes through `system_error` with the folder error's code, so the kind is derived from that code. If `starting_folder` can fail by refusal with code 0, the kind would become "other", so that function still needs a look.